Reading an xlsx sheet currently gives every `<row>` element its own heap-allocated row record, even though most rows in a sheet carry identical attributes. On large workbooks this costs one allocation per row and duplicate records. BIFF8 rows already avoid this: they live in the cell list's own storage and share a record when consecutive rows are equal apart from the row number. Package rows should work the same way, with no change in the heights, options or XF that each row reports.

Right now `TXlsxCellReader::ReadRow` reads about ten attributes into locals and passes them to the ten-argument `TRowRecord` constructor through `std::make_unique`, and `FCells` takes ownership. A sheet with many rows therefore pays one allocation and one record per row. The BIFF8 path of `TCellList::AddRowRecord` already writes records into `FRowRecordBlocks` and reuses the last one when the body matches. The package path has no comparable key, because its inputs are loose arguments.

I'll gather the attributes into a small value type, `TRowValues`, that supports equality. That gives the constructor one argument to take and the list one thing to compare. `TRowRecord` gets an explicit constructor that takes it, with the same clamping and flag packing as before. `TCellList` gets a second `AddRowRecord(row, values)` that keeps the last record made from values, together with those values. It builds a new record in the block storage only when the values differ. A row that already has a record keeps it, which matches "the first record wins". `Clear` must reset the last-values pointer, or a new row could point into freed blocks. I'm choosing to compare only against the last record instead of using a map of all distinct records. Equal rows usually come in runs, and this mirrors the BIFF8 path.

Tests need updating. The RowRecord tests switch to designated initializers and keep their assertions: XF 70000 maps to 0, height is clamped to 8190, and a negative height becomes 0. A new cell-list test should pin down four things: rows with equal values report the same height and options; rows with differing values (hidden) get their own options; re-adding a row does not replace its record; and after a clear a fresh record is made.